Two of the screen-reader tests, the one that listens to Orca over the closed paper list and the one over the edit menu, each carry the same long block for starting Orca in a private home and the same block for stopping it and picking the spoken lines out of its debug log. Any fix to how Orca is run or how its log is read has to be made twice, and the copies can drift apart. I want both tests to share one way of starting Orca and one way of hearing what it said, with the same checks as today.

Today both Orca tests build the environment by hand, pointing HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the test's temporary home. Each starts orca with --debug-file and --replace, checks waitForStarted with QVERIFY and waits ten seconds for Orca to find the window. At the end each sends SIGINT, waits up to fifteen seconds before killing it, opens the log under QVERIFY and collects the text after "SPEECH OUTPUT: '" up to the next quote. The only difference between the two copies is the log's name, "orca.log" against "orca-menu.log". The duplication is the whole problem, and it matches the same cleanup happening in the program, where three places strip the program's name off standard error lines and now share CommandStreams::said.

I split the work into two private helpers in the test class. One takes the QProcess and the log name, sets up the environment, starts Orca, waits, and returns the log path. It has to be a member because it uses home. The other takes the process and the path, ends Orca and returns the list of spoken lines. It can be static since it needs nothing from the fixture. Each test then asks for the path and the spoken list in one line apiece.

The catch is that QVERIFY and its kin return from the function they sit in, and in a helper that returns a value they neither compile cleanly nor stop the test. So the helpers do not verify. The starting helper only waits the ten seconds if waitForStarted succeeds and returns the path either way. The test checks orca.state() == QProcess::Running with the message "orca did not start". That is a little stronger than before, because it also catches an Orca that started and then died during the wait. I could have made the helpers void with out-parameters and kept QVERIFY inside, but that is clumsier to call and still hides which test failed. A check in the caller reads better.

For the log, the stopping helper returns an empty list when the file cannot be opened instead of failing on the spot. In the list test, the next check already requires "Office combo box." to be in what was said and prints the whole list on failure, so an empty list still fails there, just with an empty message. In the menu test, the loop over "About Gridorra", "Help" and the rest probably fails the same way on the first word it cannot find, though I should look at that loop's check to be sure. Missing a log now reads as "Orca said nothing", which is the honest symptom anyway.

The order of shutdown must stay as it is: SIGINT first, because Orca writes its log whole only when it ends. Then come the fifteen-second wait and the hard kill as a fallback. The parsing keeps the sixteen-character offset past the marker and the cut at the next single quote, so lines with an apostrophe stay cut short exactly as before. This is a refactor, not a fix.

Nothing new needs testing here. The proof is that both Orca tests run as before: the list test still hears "Office combo box." followed by the expected notifications, and the menu test still hears its items in order. A run without Orca installed should still stop at the findExecutable check before any helper is reached.